The Stock of Month screen keeps an offline copy of the live page, scripts included, and shows that copy from disk when the site can't be reached. Shown from disk, those scripts run as a local page and can reach local files. The live page should keep running its own scripts, but they should read no local file. The kept copy should run none of its scripts at all. The screen's own work must keep working in both cases: counting the document's elements and saving a fresh copy. The web-page saving pane should behave the same way.

Today viewweb installs a private SilentPage on brwWebBrowser. It only silences script alerts, confirmations and prompts. Loading goes through plain calls. A non-http address is passed to brwWebBrowser->load. A fetched http page goes to brwWebBrowser->setContent with its base URL. The saved copy is opened with load of a local file URL. None of these paths knows whether the page is live or comes from disk, so the kept copy runs whatever scripts the live page had. save_stock_of_month_offline stores innerHTML, script tags and all. From a file URL those scripts run with a local origin.

The SaveWebPage pane carries its own copy of the same SilentPage, which also drops console messages. Two copies of the same policy is already one too many, and I now need a stronger policy that both screens share. So I am moving the page into one shared PanePage in references. It is built with a flag, and both screens pass false. It offers a static show(view, url) for navigation and of_kind(view, flag) for handing back a page of the right kind before setContent. Loading then goes through one place that can decide, from the address, what the page may do. A per-call-site settings tweak would miss the next path someone adds. The alternative, stripping script tags from the saved HTML, would not catch inline handlers, javascript: links, srcdoc frames and the like.

The catch is the program's own scripts. brwWebBrowser_DocumentComplete counts elements with getElementsByTagName, and save_stock_of_month_offline reads documentElement.innerHTML. Both use runJavaScript in the page's main world. If a disk page runs no script in its own world, these calls would probably stop answering for such a page. I am moving both to QWebEngineScript::ApplicationWorld. That world is isolated from the page's scripts yet still sees the DOM, so the reads work whatever the page itself is allowed to do.

DocumentComplete returns early when showing_saved_copy, so the count does not run for the kept copy today. Still, the isolated world is the right place for the program's reads either way, and I note that in a comment there. The still_wanted(opening) and opening_ checks stay as they are. The UTF-8 piecewise check before setContent is unchanged. Only the target of setContent changes.

The SaveWebPage side needs the same treatment. It should construct PanePage(false, ...) in create_pane and navigate through PanePage::show instead of setUrl. The other places in that pane that load content or run scripts still need a look, to see whether they go through the shared page or need ApplicationWorld.

Tests should pin down both halves. For this screen, I serve a live page from a loopback server with a head script, a body onload and an img onerror. Each of them reports to the server with its protocol and marks the document element. The test checks that all three report http: and that fetches of a relative and an absolute local file never succeed. Then it checks that the kept copy still contains script tags. Opening it from disk after answering yes to the offer must show all 60 paragraphs with neither mark set. The test helper evaluate has to read through ApplicationWorld, or it cannot read a disk page. For the saving pane, a fuller hostile page also covers svg onload, details ontoggle, javascript: and srcdoc frames, a javascript: link, and frames and style sheets pointing at local files.